When the main window is set to stay always on top, the secondary windows it opens, such as the program settings window, the help window and the page-jump window, drop behind it once the main window takes the focus again. Then the user can no longer see the window they just opened. These windows should stay above the main window for as long as they are open, even while it is always on top. Losing a separate task-bar button for them is acceptable. A test should run the real program under a real window manager and check this.

Today the jump window is created as a plain Qt::Window so that it gets its own task-bar button, and its header comment gives that as the reason. The settings and help windows probably follow the same pattern, which still needs a look. A window manager keeps an always-on-top window above normal windows. So once MainWindow is raised or focused, every ordinary top-level window the program owns slips underneath it. The cure I want is to make these windows dialog-type windows of MainWindow. A window manager keeps a transient dialog above its parent, including an always-on-top parent. I would rather not make each secondary window always-on-top itself, because then it would float above unrelated programs too. Re-raising the windows whenever MainWindow gets focus would race with the window manager. The cost is the task-bar button, so the JumpWindow header comment and the layout test's windowType expectation change to Qt::Dialog.

A unit test can only check the window type. The behaviour itself depends on a window manager, so I also want a real-window test. Bare Xvfb has no window manager and does no stacking, so the test forks openbox and skips when openbox or xprop is missing. It reads _NET_CLIENT_LIST_STACKING from the root window, which lists client windows bottom to top, and checks that the secondary window's id comes after the main one.

xprop prints the ids in hex. The ids returned by waitForWindow are probably in another form, so I parse each side accordingly. For each case, the test opens the window through its menu keys (alt+s x for settings, alt+h h for help). It waits briefly so the window manager can settle, then sends ctrl+n to the main window so that MainWindow takes the focus back, which is exactly when the problem appears. Only then does it compare the stacking order. At the end it terminates openbox and reaps it so later tests start clean.